Typing a character such as € or Ÿ in a game window does nothing: it never arrives as a character message. Single-byte game text shown in the window also comes out wrong for bytes 0x80–0x9F. The game's text is Windows-1252, so typed input and displayed text should both follow that code page.

Today the SDL layer turns typed text into a byte with `Latin1Of`. It only decodes ASCII and two-byte sequences that start with 0xC2 or 0xC3, so the euro sign (three UTF-8 bytes) becomes 0. The message translation then drops it because `event.character == 0`. In the other direction, `Utf8FromSingleByte` treats every byte as U+00xx, so 0x80 turns into the control character U+0080 instead of €. The fix has two parts. First, the event should carry the full code point, from a proper UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF. Second, a small Windows-1252 module should map code points to bytes and back. Message translation and the typed-character note in `PumpMessages` would both go through it, and `Utf8FromSingleByte` would move into it. I am not using SDL's own iconv-based converter, because it names an encoding the system iconv does not know.

Since `character` changes from `std::uint8_t` to `char32_t`, every reader of it must now convert to a byte. A code point with no Windows-1252 byte maps to 0 and is still dropped. The tests should pin down pairs that go both ways: A, € at 0x80, Ÿ at 0x9F, é at 0xE9. They should also check that U+0080 gives 0 and is not taken as the euro sign, that a CJK character gives 0, and that converting a mixed string to UTF-8 yields E2 82 AC for 0x80 and C3 A9 for 0xE9.